The add/edit dialog and the "*.wdx" import currently accept reminders of any size. A very long account or event text, or a store that grows too large, gets saved even though the program cannot read it back on the next start. Such input should be refused: the dialog should warn the user, import should log a failure for that reminder, and the saved store should stay unchanged.

Today ConfirmDialog has three ways to turn input down. A time earlier than now returns too_early, adding a duplicate is skipped, and editing a record that no longer exists returns gone. Everything else goes into the store and is saved. Import behaves the same way: it logs each record as expired, as a duplicate via AddIfNew, or as a success. Nothing checks the length of the texts or the total size of the store, so a record can land on disk that a later start may not load. I'm adding a too_large outcome and documenting it in the header next to ConfirmDialog and Import. It gets its own value instead of reusing too_early because the dialog shows a different message for it, "提醒数据过大！".

The check has to run before anything is written. For an add, I test Fits against StoreBytes of the current list. For an edit, I size the store without the record being edited, so a record that is replaced is not counted twice. Import keeps a running byte total, since each record it accepts makes the store bigger. This also means the duplicate check has to be separate from adding. Tests should check that an over-long event and an over-long act are each refused when adding, that an over-long event is refused when editing, that Clock.db is byte-identical afterwards, and that importing an oversized record logs "失败,数据过大！".